When pxdemo cannot get the value, it prints only the wrapper's generic error text and still exits with status 0. It should print the proxy's own explanation whenever the proxy sends one. When the proxy wants credentials, it should tell the user to set PARLANE_AUTH=user:password. It should also exit with a failure status, so scripts and tests can tell that it failed.

Right now RunDemo returns void. It prints the value or "Error: " with InfoGetLastError(), so the caller has nothing to turn into an exit status, and the fixed-hosts test sees status 0 even when the proxy is unreachable. I'm making RunDemo return bool. The caller probably maps false to a nonzero exit, and the test expects 255 for the failure case, but main still needs a look. On failure I print InfoGetLastErrorDetail() when it is non-empty. That is the proxy's sentence about the cause. Otherwise I fall back to InfoGetLastError(). The empty-string check assumes the detail is never null, which I should confirm.

For the hint I use IsCredentialsMessage from ProxyConnection.h on the generic error. Testing the error text myself would only repeat a check that already exists and that the trap scenario's hint uses, so both tools say the same thing in the same words. The header comment has to describe the new return value. Tests should pin down the nonzero status when the proxy is unreachable, that the detail is printed in preference to the generic error, and that the hint appears after a 401.